Lifecycle, SearchWindow and FormKeys each hold a reference to the whole MainWindow. They reach every collaborator through its accessors, so each class silently depends on all of MainWindow. I want each class to receive only the collaborators it actually uses. That makes dependencies explicit, lets the classes be built and tested without a full MainWindow, and breaks the include tangle around mainwindow.h.

Right now Lifecycle is constructed from MainForm and MainWindow. It calls window_.tray(), window_.singleInstance(), window_.history(), window_.display() and window_.messages() wherever it needs them. It also carries ShowMe and EditSetting, and SearchWindow reaches back into ShowMe through window_.lifecycle(). That is a cycle: the window owns the lifecycle, and the search window calls through the window to the lifecycle. My fix is to have the constructor take HookBinding, History, SingleInstance, TrayResidence, DisplayModes, ImeColours and WindowMessages directly, and store them as references. I'll move ShowMe and EditSetting out to free helpers over MainForm, probably in windowsteps, which SearchWindow could then use for ShowMe and DummyScreen too. I don't want to keep passing MainWindow and just forward-declare less, because that leaves the hidden coupling in place.

Forward declarations replace the MainWindow one in the header. Every construction site, probably in MainWindow itself, has to pass the right objects in an order where they already exist. Any remaining callers of Lifecycle::ShowMe or EditSetting need a look. A test should build a Lifecycle from standalone collaborators and check that a duplicate load returns false with exit code 0. It should also check that a startup failure removes the tray icon and closes the single-instance channel.